The AVX2 and AVX-512 row encoders and decoders each carry their own hand-written copy of the same loop. That loop walks the even part of a row in fixed-size blocks, adds a final overlapping block, and hands the rest to a narrower kernel. The four copies differ only in block width. Keeping them in sync by hand invites drift, so the loop should live in one place while each kernel keeps its current output exactly.

Today EncodeRowAvx2, DecodeRowAvx2 and their Avx512 counterparts each compute `even = width & ~1`. If even is at least the block width (32 or 64), each one runs `block(x)` in steps of that width. When a partial block is left, it runs one more block starting at `even - 32` (or `even - 64`) and sets x to even. Otherwise x stays 0 and the whole row falls to the narrower kernel (EncodeRowScalar/DecodeRowScalar for AVX2, the AVX2 functions for AVX-512). I want one template, parameterized on pixel count and taking the lambda. It returns the first pixel left over: 0 when even is below the block size, otherwise even. Each call site then reduces to `const int x = RunPairBlocks<N>(width, block);`, and the existing tail call stays unchanged.

The overlap is only correct because pairs are independent, so writing a pair twice gives the same bytes. I'll state that in the helper's comment. A template with a forwarded callable keeps the lambda inlinable, unlike passing a function pointer. It goes in the shared header next to the row function declarations. Tests should cover widths just below, at, and just above each block size, odd widths, and widths that leave a partial final block, comparing output against the scalar path.